An abstract keeps two facts in two places each. The Say roundings are listed once for checking a saved file's "say" value and again, as a separate table, for what the window offers, so adding or changing a step means editing both and hoping they agree. The heading rows of an abstract's spreadsheet export are also rebuilt by hand instead of matching the head other statements get. I want each fact defined once, so the file check, the window and exported sheets cannot drift apart.

Right now `checkSay` rejects a "say" value unless it is a number found in a local `SaySteps` list of 0, 1, 10, 100 and 1000. The window has its own private `SayChoices` table of rupees and captions holding the same steps. Neither knows about the other, so a new rounding step added to the window would be refused on load. I'll move `SayRow` and `SayChoices` into the shared header as an inline constexpr array and have `checkSay` test the value with `std::ranges::none_of` over `SayChoices`, comparing `rupees` with `value.toDouble()`. That needs `<algorithm>`. Non-numbers still fail on `isDouble()`. The refusal message still spells out the steps by hand, so it has to be kept in step with the table.

`AbstractWindow::workbook` currently writes its own title row, then label and value rows for work, place, date and "Rates from", then an empty row and the bold header. The documents module already builds almost the same head in a `headRows` helper hidden in an anonymous namespace. I'll rename it `statementHead`, expose it in the header, and have both `statementWorkbook` and the abstract call it. It ends with an empty row, so the table header follows straight after, as before.

Two things need checking. The old abstract head had a "Rates from" row taken from `source()`. I probably still need to confirm that `statement()` puts the source into a statement field, or that row disappears. The shared head also uses untranslated labels where the abstract used `tr()`. Tests should pin that each `SayChoices` value is accepted and a value like 5 refused, and that an exported abstract sheet starts with the same head as a statement, with the header row right after the blank row.